Resampling the RR series into an evenly spaced one runs window after window on one core. For long recordings with many beats this is slow, and the rest of the analysis waits on it. It should spread the windows over the available cores. The resampled values must stay bit for bit what the sequential run gives today. The two limits must still cut the series at the same place with the same messages: the sample cap, and too many beats in one window. Callers, tests in particular, should also be able to set how many parts the work is split into.

Today ResampleRR walks the beats once. A takeKnots lambda advances the shared b and knotTime, pushes knots into the current window and copies the ones past the next window's start into carryX and carryY. Windows are gathered eight at a time, SetupSplines solves them together, and the evaluate lambda writes each sample straight into ResampledRR. It stops with the sample-limit message once ResampledCount would exceed MaxBeats. Each window depends on the previous one through the running knot time and the carried knots, so the loop is inherently serial.

The spline setup and evaluation are the expensive part. Finding where each window begins only needs the running sum and a comparison against the window end. So I split the work. First, a cheap serial layout pass records for each window the beat before its own beats and the running time at that beat, in a TWindowStart. Then the layout's windows are cut into ranges, and each range is set up and evaluated independently. A range starts by replaying the previous window from its recorded start to rebuild the carried knots. That replay adds the same terms in the same order, so the float knot times match the sequential ones exactly. A parallel prefix sum would be faster to lay out, but it would change rounding, so I rule it out. Parallelising only SetupSplines inside a batch of eight would gain too little. The stepping logic goes into one TWindowLayout::TakeBeats so the layout and the replay cannot drift apart. The evaluation body becomes a free function that reads a small TGrid instead of capturing locals.

Some state that evaluate used to read from the live loop must now be captured during layout. The first window's rule reads RRIntervals[b], which in the old code is the first window's last beat because it is evaluated right after being taken. I store that as firstWindowEndRR. firstKnotTime becomes the time of beat 1 when it is taken in window 0. The capacity check must still count the knots carried in, so the layout starts each window's count at the previous window's carried total. The termination rule stays as it is: continue while beats remain, and once more while the next grid point at index 11 lies before tEnd and knots are carried.

The limits need care. Parts write into their own buffers, and I join them in window order. I copy at most Capacity minus ResampledCount samples and keep the grid time of the last one copied. Then I emit the same sample-limit message if anything was cut. To avoid evaluating far past the cap and to bound memory, work proceeds in rounds. The round size is free/40+1 windows, clamped between Batch and MaxRoundWindows, since later windows yield at most 40 samples. After a round only the last start is kept, because its carried knots feed the next round.

When layout hits the knot limit, the windows already laid out in that round are still evaluated and joined. Then the knot-limit message is returned, naming knotTime where layout stopped, which matches the old order. The sample limit still wins if it is reached first. During the replay I ignore TakeBeats' return value, since layout already proved those windows fit.

The old one-argument ResampleRR stays and forwards to the new overload with parts 0, which means letting the platform choose the split. The header declaring it probably needs the new overload, and the helpers in platform/Parallel.h need a look to confirm how they split a range. Tests should compare ResampledRR and ResampledCount for several part counts against one part, bit for bit, over long and irregular series. They should also cover a recording that hits the sample cap mid-round, one with too many beats in a window, a long pause that triggers the hold of the first value, and a very short series with a single window.